The island's root view manages the aura, the body and shadow, the outline and the reaction flashes itself, as four separate layers. It also wires how they cooperate while the aura pulses around a still island: the outline drawn with the body, the body drawn with the glow, and the covered and opaque regions. On top of that it handles hover, content, drops and menus. That makes the view hard to read and its chrome hard to test in isolation. I want everything drawn around the content owned in one place, with the island looking and behaving exactly as before.

Today IslandView builds an AuraContainer, an IslandBackdrop, the content host, an IslandOutline and an AuraReactionLayer as sibling widgets, in that back-to-front order. It then hand-wires them. A lambda decides when the outline is drawn with the body: the frame is settled, the aura is visible, and the aura is pulsing. That lambda is passed both to setDrawsOutline on the backdrop and to setDrawnBeneath on the outline. The aura's cover reads the backdrop's still body, and the backdrop's drawn-beneath region reads the aura's cover region. frameMoved computes an opaque region only when settled, hands it to three layers, and unions painted and flash bounds into m_chromeBounds to repaint. Translucency and the showShadow setting are tracked here too, through m_translucent and applyShadow.

None of that is the view's concern. It is the chrome's internal bookkeeping, and its cross-references are spread over the constructor, frameMoved, resizeEvent and the destructor. I'll move all of it behind one object, IslandChrome, built from the environment and the frame. The view keeps only what it truly owns. It sets the content host's mask from the outline and passes the outline to m_chrome->frameMoved. Translucency becomes a pass-through, with isPanelTranslucent now defined out of line. The showShadow subscription and applyShadow leave this file, and the chrome probably takes them over.

The layering still has to hold. Since the outline and flashes now live inside the chrome, the content host must sit between the chrome's back and front parts. I'll have the chrome expose an overLayer and call stackUnder on the content host. I could keep separate widgets owned by the view, but then the coupling lambdas would stay here, and that coupling is exactly what I'm removing. The chrome and the content host must both cover the view's rect on resize. frameMoved runs after that, so mask and chrome agree. The empty-mask guard, a 1×1 region, stays.

While I'm here, two small things. The repeated IslandShape{IslandRadii::standardTop, r}.path(rect) becomes IslandShape::outline(rect, r), used for the switcher's clip and frameMoved. The window event-filter dance in showEvent, with m_filteredWindow, install and remove, moves into a WindowEventFilter member, with follow(this) and isWindow(watched). That removes the QWindow include.

Other code reached through aura(), backdrop() and reactions(). Those accessors go away in favour of chrome(). The tests need updating: the pulse test reads chrome().glow(), now an AuraGlow with pulsePeriod. The compositing test uses chrome.coverRegion(), chrome.composite() and chrome.glow().pulseRegion(), and maps through the view rather than the aura widget. The header gains a glossary of terms like kept image, still body, cover, ring and bands, since those words now span several chrome classes. Whether IslandOutline and IslandBackdrop remain as classes, or the body becomes IslandBody, still needs a look across the island directory.

The tests should pin down two things. First, drawing the outline with the still body matches drawing it apart, within one channel level, with and without shadow, at device ratios 1 and 2. That can now be checked directly on IslandBody::still and the kept images rather than through widgets. Second, after the aura pulses around a hovered, settled island, the cover region is non-empty, the composite is made, and the ring reaches the screen unchanged. Together these show the refactor changed structure but not pixels.